The card list of a large set fills slowly: every added item checks its key against every item already in the list, so a list of thousands of cards takes quadratic time to open. Filling the list and looking up items by key should stay fast for sets of that size.

Today FindListItem walks m_items with std::find_if and compares each item's Key() to the one asked for. AddListItem has to raise 35602 when a key is already in the list, so it probably goes through the same search. Filling a list of n keyed items therefore costs about n² key comparisons, which is what slows down the card list of a large set. I will keep a QHash<QString, ListItem*> named m_byKey beside m_items. AddListItem inserts into it only when the key is non-empty, because "" means no key. FindListItem becomes a single hash lookup. A sorted side index or a search over the sorted vector would not help, since m_items is ordered by the sort column and not by key.

The hash holds raw pointers into items that m_items owns, so every path that drops items has to drop their entries too. ClearListItems clears the hash before m_items. I still need to look for any other removal path. A test should clear the list, check that an old key is gone, then add the same key again and find the new item. I will also time filling the card list in the large-set benchmark.